The board view window gives the component and pin-swap tools nothing to work with. Component editing cannot open its dialogs, there are no editing commands on the window, and "edit this shape" from the shape browser never reaches the main frame. Editing components from the board view needs to work in the wx build.

Today CBoardViewWindow implements BoardViewHost and overrides, among others, the shape-library checks, focus, tip text, combo choice and the border-size dialog. The host interface is gaining GetEditDialogs, which by default returns null, and RequestShapeEdit, which by default does nothing. CKyraxView forwards GetEditDialogs to its host, so component and swap tools running in the window would see no dialogs. Nothing in the window registers editing commands on target_ either. I'll override both host methods. GetEditDialogs creates a WxEditDialogs lazily and keeps it in a dialogs_ member. Creating it on first use avoids building dialog objects for windows that never edit. RequestShapeEdit sets m_bEditShapeRequest on the main frame when there is one.

The window also owns an EditCommands member built over *view_ and registered on target_ right after the view's own commands. It has to be created after view_, and because it holds a reference to the view it must be destroyed before it. Declaring the member after view_ gets the destruction order right. A test should check three things: GetEditDialogs returns the same non-null pointer on repeated calls, RequestShapeEdit does nothing when there is no main frame, and the edit commands route through target_.